decrypt, encrypt and decrypt-binary each take two different routes depending on where the input comes from and where the output goes. A named file going to its derived name is handed straight to the library, which writes the result itself. The standard streams, an explicit output and recipient lists instead go into an output the tool opens. The two routes check and report differently, and decrypt-binary still reads some inputs whole into memory. Every input should go one way: streamed into the single output the tool opens, with memory small at any size. Mail input should keep working, including a mail piped on the standard input.

In decrypt today, RunDecrypt splits on the input. If the input is a regular file that is not the standard input, with no --output, no recipients and a file target, DecryptFileToDerivedName calls decrypter2 on the message path. It checks the target first only through ProbeTarget and lets the library write FILE.txt itself. Every other case opens an OutputFile, runs DecryptIntoTarget, and copies a non-file standard input through SpooledInput before streaming it. DecryptIntoTarget's comment states what the tool wants from an output: a file written unnamed and named only once the message proves sound, and a stream or device given nothing until the armour has been read through. On the direct route those rules rest on whatever decrypter2 does with its own output. The same split exists in encrypt (crypter3) and in decrypt-binary (decrypterbinaire, plus an in-memory WholeInput route). That is the divergence I want gone.

My plan is to drop DecryptFileToDerivedName entirely rather than try to make it behave like the target route. Once the tool always opens the output, one path covers the derived name, --output, the recipient lists and the standard streams. Reporting then goes through FailOnMessageKeyFile and FailPipeline on that path alone. One thing to check: the direct route was the one calling NoteMessageFileRead on success. I still need to look at whether DecryptIntoTarget does the same, or whether that note should move there.

The input handling should become one thing shared by the three commands: a StreamedInput that finds the input, checks it, and copies it only when it must. DecryptIntoTarget then takes the input instead of a path and a length, and reads Path() and Size() from it. The NUL refusal that decrypt spelled as kNulWords becomes the nulWords entry of a TextRules passed to Check. The order in RunDecrypt stays the same. A named mail file is caught first. The input is checked before anything is opened. The target is opened before any file of the run's own, so a closed standard output is still found closed. The copy runs only when NeedsCopy says so. A copy past the file size limit still fails with EFBIG, "cannot be held while it is read". Since ReadWholeInput and WholeInput leave ToolFiles.h, the header comment there should point to ToolInput for inputs.

Mail needs care. Before, DecryptMailFile called TakeMailFile on a path, whether that was the user's file or the spooled copy. The copy is unnamed and vanishes with the run, so I hand the mail reader a dup() of the copy's descriptor, with a null text pointer, so it can map it; that is why unistd.h comes in. A failed dup gets its own report, "cannot be read" with errno, naming the input. A mail named on the command line is read whole through ReadWholeInput. That is a behaviour change from "mapped where it can be", and I should state it in the comment. When the copy turns out to be a mail, the opened target's writer is killed first, as now, because the mail's documents go out through targets of their own.

The file's header comment has to say the new shape: one output the tool opens, and a whole mail or mailbox going to the mail reader. encrypt and decrypt-binary get the matching rewrite, losing EncryptFileToFile and DecryptBinaryToDerivedName/DecryptBinaryInMemory in favour of the streamed target route.

Tests should cover the following. A named message decrypting to its derived name still gives the same text, now through the target route. A message holding a NUL byte is refused with the nulWords text. A mail piped on the standard input decrypts through the duplicated descriptor, and a mail named as a file decrypts as before. A damaged message leaves no partial FILE.txt. Targeting the message itself without --force is still refused.